When another program's request is answered, what it sets off afterwards (the rig read again, Split's visit) is queued as if the program itself had asked for it. Those frames do not count toward other programs' share of the send queue, so their activity can crowd out ours without their next request ever being refused. Their follow-up reads take a place among the frames instead of waiting apart, the way panel refreshes do. A refused request also leaves these frames behind. What other programs start should count as theirs, both when deciding whether to refuse them and when taking their frames back.

Today `CurrentOutsideTurn` refuses a request in two cases. One is when `OwnedCount(kOutsideOwner)` has reached `OutsideShare()`. The other is when the queue holds more than `CFrameFifo::kCapacity - kOutsideRequestMost`. `SendCommand` then queues with `kOutsideOwner` only while an outside turn is being served, and with owner 0 otherwise. Once their answer goes back, the window often sends more frames on their behalf: it re-reads the rig, or Split makes its visit. Those frames land outside the turn, so they are owned by nobody. They never fill the share, `DiscardQueued(kOutsideOwner)` cannot reach them, and their reads are not kept apart the way panel-refresh reads are.

The fix I want is a counter on the sender, `SetActingForOthers`, that the window raises around the work it does for another program. While it is raised, frames are treated as outside frames. I only honour it on the window thread. The scanner and other threads queue at the same moments, and their frames must stay ours, or a refusal would throw them away. Checking `QThread::currentThread()` against the application thread is cheaper and clearer than asking every caller to tag its frames. For the same reason, while the flag is raised I treat an outside read like a panel-refresh read, so it waits apart. The exception is when the radio is away from the user's choice, which is `HoldDeferred`. Then reads must keep their place among the frames, so they are queued normally and still owned by the outside.

The refusal check has to follow. An outside request is now refused when other programs' frames reach their share. Those frames are the ones queued under `kOutsideOwner` plus the reads let into the queue under `CGestCommand::kDeferredOwner`. A request is also refused when the deferred set itself passes the same `kCapacity - kOutsideRequestMost` margin already used for the queue. `DiscardQueued(kOutsideOwner)` has to take back both kinds of outside frame, the queued ones and the ones waiting apart. It must leave our own read and the panel refresh in place.

For edge cases, a read the program queues for itself must still keep its place in the queue. A panel-refresh read still defers and must not count as theirs. A frame queued from another thread while the flag is up belongs to nobody.

The test should pin all of this down in one sequence. First, their setting is queued and their read is deferred. Our own read is queued and the panel read is deferred, with the outside count unchanged. A thread's frame is not counted as theirs, and a read while deferring is held is queued and counted as theirs. Discarding returns exactly their three frames, leaving two queued and one deferred. Finally, filling the share with frames they started makes the next `TakeOutsideRequest` fail, and `RefusedOutsideRequests` reads one.